The GARCH fit objective keeps its own private copy of the ln(2π) constant for the normal log-likelihood. That copy can drift from the value used elsewhere in the project, and it duplicates something that belongs in one place. The normal-density log-likelihood in both the standard and the EGARCH fused paths should use the project-wide shared constant. Results must stay bit-for-bit the same. A stray extra blank line in the file should also go.

Right now the anonymous namespace defines kLog2Pi as 1.8378770664093453. Two places use it: fused_loglike and fused_egarch_loglike, where the normal branch computes -0.5 * (nd * kLog2Pi + log_var + sum). I'm dropping the local definition and including velkor_common/constants.hpp, then referring to its kLn2Pi. I'm keeping kPi local, since only the Student-t constant uses it, and folding it in isn't part of this task. The ln 2 split constants are specialised for the exponent arithmetic and stay where they are. The include probably brings kLn2Pi into scope under velkor or a nested namespace that garch can see unqualified. I still need to check that, and confirm the header doesn't also define a kPi that would clash with the local one inside this anonymous namespace.

The main risk is numerical. If the shared constant isn't the same double as 1.8378770664093453, every normal log-likelihood changes slightly, and fixed-value tests would pick that up. I need to confirm the header's value rounds to the identical double. A test should pin the normal log-likelihood from both fused paths to reference values computed with the old constant, and agreement should be exact rather than within a tolerance. I'll check other files for remaining local copies of ln 2π, though that is secondary. The extra blank line before the gradient-pass helper goes in the same pass, purely cosmetic.